When a form post fails in transfer, the caller cannot tell a post that never reached the server from one whose answer was simply lost. A timeout, a dropped connection or a gateway 504 can leave the change stored. The window should then ask the server what it holds instead of undoing or resending.

Right now `FormPost::judge` sets `Outcome::TransferError` for any network or HTTP error and stops there. `HttpRequest::netReply` does much the same: it shows the box and emits `netErrorInfo`. Neither tells the receiver whether the post could have landed. A slow server stores first and answers late, so a lost answer is an unknown result, not a refusal. I want one shared predicate, `answerMayBeLost`. The reply struct carries it, and `HttpRequest` exposes it while the error signal is being delivered. A separate status check at each call site would drift apart.

The rules go in this order. No error means false. An ending that `endingOf` reports as anything but `None` (deadline, size cap and the like) means true. If there is an HTTP status, only 504 counts, because any other status is an answer the server gave. Without a status, canceled, timeout, remote-closed and content-resend errors count, and connection-refused and other never-sent errors do not. The tests should pin down: 504 is true and 500 is false; an unreachable server is false; a server that took the post and misbehaved is true, read inside the `netErrorInfo` handler.